When a chip runs past its junction temperature limit, its loss is rebuilt from a separate formula instead of carrying on from the loss the iteration has built up. The overtemperature loss should follow that built-up value, brought back to the limit, while still giving a finite loss for a far overshoot.

Today the loop in ComputeChipLoss skips the conduction increment on any step whose tj passes JunctionTemperatureLimit. When OverTemperature is set, op.ChipLoss is then thrown away and rebuilt as Rdson times RdsonFactor at the limit times irms squared, plus LossBias and LossSwitching. So the overtemperature loss comes from a second formula, not from the sum the iteration kept. Anything that sum holds beyond those three terms is probably lost too. I want one path instead. Every step adds its increment, including the one past the limit. On overtemperature the conduction part is then taken back by irmsSquaredRds times the difference between RdsonFactor at the limit and at tj.

The catch is a far overshoot. There RdsonFactor(tj) overflows, and the take-back becomes inf minus inf. That is the only case where I keep the one-product formula, chosen when op.ChipLoss is not finite. It is a fallback, not the main path. The pin temperature still comes from the step's tj, so it stays the same. In the landing-on-the-limit test, the step to 509.88 degC raises the loss to about 56.64 W. Taking it back in single precision leaves 3.3439903 rather than 3.3439915. The test should pin that value for both ChipLoss and LossConduction, keep Tj at 170 and the pin at 509.87878, and I should check that an overflowing case still gets the limit loss.